Today the only way to learn that a folder will refuse a file, or has no room for it, is to attempt the real write. Callers need to find this out ahead of time, and without leaving anything behind. The check should fail the same way a real write to that path would.

Right now the temporary-file logic lives in the TemporaryFile constructor. It tries up to 100 random hidden names beside the target, using O_CREAT|O_EXCL, and throws Error::fromErrno naming the target when the open fails. I want a rehearsal that hits exactly the same refusals, so I am pulling that loop out into createTemporary and having both TemporaryFile and a new Trial call it. A separate check such as access() or statvfs would be a different test from the one write() really runs, and it could report a different answer or a different errno. For room, I call posix_fallocate for the byte count. It returns an error number rather than setting errno, so I pass that value to fromErrno. When bytes is zero I skip the allocation.

The Trial closes its descriptor at once and keeps only the path. If allocation fails it unlinks the file before throwing, and its destructor unlinks the file otherwise. It creates no folders and never calls the fault hook, so nothing of it outlives the object. The test should confirm three things. First, that the file really holds st_blocks covering the requested size. Second, that entries return to the original afterwards. Third, running as an unprivileged user, that a 0555 folder gives EACCES and that an RLIMIT_FSIZE cap gives EFBIG for a large trial while a small one still passes.